The server window that watches a dedicated server knows only its title, port and console password. It cannot offer the maps of the chosen rotation for changing level. It also ignores any daily restart time set for the server. The window should receive both, so a watched server can change level and restart once a day.

Right now OpenWindow takes only the ServerSettings. It copies Server_Name, ServerPort and Console_Password into the WatchedServer and hands the waiting process to OpenServerWindow. The rotation lives in ServerSetup, not in the settings, and its labels come from the MapList. So OpenWindow has to take the whole setup plus the maps instead of just the settings, and it still pulls the settings out of setup.settings. I'll fill server_.levels using LevelChoices(setup.rotation, maps), so the window gets the same labels the script uses. I'll fill server_.dailyRestart using ReadTimeOfDay(settings.dailyRestart).

The daily restart text should already be validated by DailyRestartRefusal before engage. I'm assuming ReadTimeOfDay gives an empty value for a blank field, but I need to check that. EngageAndWatch's declaration and its callers have to pass maps through. The header needs map_list.h and server_setup.h in place of server_settings.h. Tests should pin down two things: the level list reaching the window in rotation order, and a blank or set restart time reaching the window correctly.